A render that names many hosts a resolver never answers keeps the apply busy until every lookup runs out its own limit. A stop, or the command's deadline, does not end those lookups. They should stop when the apply is stopped or runs out of time.

Today the render's Options carry a ResolveHost function that each host lookup goes through, with the system resolver used when it is empty. Each lookup waits only under its own limit. Nothing ties it to the apply that asked for it, so a cancelled or expired apply still sits through every unanswered lookup in turn. I could thread the Context through every call that reaches the resolver. But Options already gathers what a render needs, and Applier::RenderPending builds it with the apply's ctx at hand. So I add a Context field, Lookups, to Options, and RenderPending sets it to ctx.

Each lookup should then wait under both its own limit and this context. The code doing the lookups probably needs a look to derive its per-lookup deadline from Lookups rather than from a fresh background context. A default Lookups has to behave as it does now; renders that reuse an earlier render's answers never touch it. A test should pin down that a resolver that never answers, under a cancelled or short-deadline context, ends the render quickly instead of after one per-lookup limit per host.